Switching a document to a different symbol character set only redraws the symbols layer. The status bar keeps stale information, so users cannot see which set is active or how many symbols it has. It should show the new set's name and its symbol count before the symbols are redrawn.

The status bar update belongs in the character-set switching code; this test file only has to follow one change that comes with it. The symbol font family is moving from a plain value to an accessor that callers invoke, probably so it is built on first use rather than during static initialisation, now that more code reads it. The bitmapCachePerSize tests still use it as a bare name in two places. One is the data row for the "symbol font" case. The other is the check that LoadFontFromResource returns that same family. Both must call SymbolFontFamily(), or the file will not compile. The "DejaVu Sans" bold row does not depend on it.

I could keep a global constant next to the accessor, but two sources for the same family name could drift apart, so I will use one. The bitmapCachePerSize test should still show that loading the font resource gives back exactly the family the accessor reports. The character-change test should check the order of events. First panel1 reads "Symbols: Set A", then panel5 reads "Symbols: 56 (4 per Variant)", and only after that come "freesymbols" and "drawsymbols".